The sources don't follow one consistent layout. Include order, argument wrapping and comment spacing differ from file to file, including in the SQL Server password prompt. Bring this file in line with the project's formatting conventions, so that diffs stay clean and reviews don't get bogged down in whitespace noise. Behaviour must not change.

In this file, the password prompt in value() calls QInputDialog::getText with the active window, the application title, the "Password of the SQL Server login sa:" label, QLineEdit::Password, an empty default and &ok. The call is wrapped by aligning continuation lines under the opening parenthesis. The includes also put "ui/Application.h" ahead of "data/Errors.h", which is not alphabetical. Nothing is functionally wrong. The file is just out of step with how the formatter lays out code and sorts includes elsewhere in the project.

I'll change layout only. The includes get sorted, and the getText call breaks right after the opening parenthesis with an indented block of arguments. I'm leaving the arguments, the EAbort throw on cancel and the caching in asked exactly as they are. The other files in this same formatting pass need the same treatment: include sorting, single-space trailing comments and rewrapped initializer lists. No new test is needed. The existing tests that exercise the prompt and the connection behaviour should keep passing unchanged, and that confirms the change is whitespace only.